A sentence that runs on for a very long stretch, such as pasted text with no end punctuation or a list joined by commas, is checked as one unit. Every rule then works over the whole sentence at once. Each step of the incremental pass can stall on it, and an edit anywhere inside it forces the whole thing to be checked again. Over-long sentences should be checked in bounded pieces instead. The pass should then keep its rhythm, an edit should re-check only the part it touches, and the full list of findings should stay free of duplicates.

Today `Session::run` takes one sentence per step through `analyzeSentence`. That builds a `SentenceContext` over `firstToken` to `endToken` and hands the whole `paragraphFindings_` vector to `collectFindings`. `resumeAt` maps an edit index to a sentence and re-analyzes it. It returns early when that sentence is at or past `nextSentence_`. `allFindings` makes the same whole-sentence context for every sentence. Sentence length sets the unit of work everywhere, so a huge sentence makes a single step as large as the sentence. I expect the rules' cost grows with that length, probably faster than linearly for some of them.

I plan to keep the sentence list as it is and cut each sentence into pieces of tokens. The cut points come from a small helper that gives a piece's end from its start and finds the start of the piece that holds a given token. I could instead split long sentences in the tokenizer. That would probably change the sentence count in the statistics and mislead any rule that treats the first token of a sentence as special. Cutting only at check time leaves all of that alone. Short sentences should come back as one piece covering `firstToken` to `endToken`, so their behaviour should not change.

Progress within a sentence needs its own cursor. I'll add `nextPieceToken_`, where 0 means the sentence's first token, and `run` takes the larger of it and `firstToken`. After a piece, the sentence counts as finished when its end reaches `endToken`. Otherwise the cursor moves to that end. `setText` and the branch of `resumeAt` that runs past the last sentence both reset it to 0. `analyzeSentence` becomes `analyzePiece`, which takes a token range.

Paragraph-level findings are the subtle part. If each piece got the whole vector, every paragraph finding would come back once per piece. So `paragraphFindings_` becomes a vector of `MarkFinding`, and each piece converts only those in its character range into `BuiltinFinding` marks, from the first token's begin to the last token's end. `analyzePiece` does this only when the range is non-empty, since it indexes `end - 1`. The loop in `allFindings` only enters with `first < endToken`. Findings that straddle a piece boundary depend on how `markFindingsIn` treats ranges, and that still needs a look.

In `resumeAt` I find the edited token by a lower bound over the sentence's tokens on `t.end <= index`, then take the piece that holds it. A piece counts as done if its sentence is before `nextSentence_`, or if it is the current sentence and `nextPieceToken_` is past the piece's first token. Only then do I clear the queue, re-check that piece and set both cursors after it. The edge I worry about is an index past the last token, where the search yields `endToken`. The piece helper has to map that sanely. Start and end must also agree exactly, or `run` and `resumeAt` will disagree about where a piece begins.

Tests should pin down several things. A very long sentence gives the same findings from stepping `run` to completion as from `allFindings`. No paragraph finding shows up twice across pieces. An edit in an already-checked piece re-checks it and continues from the piece after it. An edit in a later piece leaves the pass where it is. After `setText`, checking starts again at the first token. Ordinary short sentences report exactly what they did before.